Opening a large plain-text file in text mode paginates the whole document up front and keeps a metafile for every page, so memory grows with the page count. A big log can need gigabytes before the first page appears. Text documents should use memory in proportion to the file's size instead. HTML pages can stay as they are. Drawing, export, page sizes and the page limit must all behave as they do today.

Right now the constructor loads the file into one htmlpack::THtmlDocument in either Html or Text mode. It calls Paginate and stores every resulting unique_ptr<TMetafile> in fPages. PageCount is fPages.size(), and DrawPage, PageSize and ExportTo all index into that vector. For text, that means laying out the entire file at once and holding all page metafiles. For text I'll switch to a separate htmlpack::THtmlTextPages object. It keeps only the text, lays it out a part at a time, counts pages in Paginate, and records a page's metafile on demand. HTML keeps its stored metafiles. Keeping the stored vector for text, or caching recorded pages, would just recreate the memory problem.

Because pages are now produced on request, I need a page(n) accessor that returns a shared_ptr<const TMetafile>. The vector becomes shared_ptr too, so both paths return the same type. The caller also holds the page alive while drawing. The viewer draws while its export runs on another thread, so text recording goes under a mutex. PageCount moves to a stored fPageCount, and PageSize for text comes from the text pager's single page size. The limits, progress callback and error-message prefixing must carry over unchanged. The test should pin that pages recorded from parts of any size, including one byte, match the whole-text metafiles byte for byte, even when requested backwards. It should also check that early cancel returns whole pages and that the height limit still throws.